The C++ sources don't share one formatting style. Some functions open their brace on its own line and others on the same line. Trailing comments are spaced differently from file to file. Long calls wrap at different widths. Short if/else chains are sometimes packed onto one line and sometimes not, and constructor initializer lists are laid out in more than one way. This makes every real change noisy to review and invites churn whenever someone reformats by hand. The goal is one consistent, machine-reproducible style across the rendering, shader, texture and overlay code, with no change in behaviour.

Today the shader code and its neighbours carry several competing layouts. `Shader::parseUniforms` puts three spaces before its trailing comments. The compile-status check in `Shader::init` wraps `&& ok` onto a line of its own. The uniform dispatch in `Shader::bind` packs every `if (!std::strcmp(n, ...)) v = ...;` branch onto one line. `getUniformLocation` wraps its `stmMsg` arguments at a narrower column than other calls nearby. The other files show the same mix. Texture and overlay functions put the opening brace on its own line, and `OverlayDrawing`'s initializer list packs several members onto one line. Nothing here is wrong at runtime; it is only inconsistent.

The cause is that nothing enforces a style, so each edit keeps whatever its author preferred. Fixing one file by hand would just add another variant. I want the whole tree run through the same formatter rules in one pass, so that from then on formatting comes out of a tool and not out of habit. That is also why this change touches only whitespace and line breaks and leaves every token alone. Mixing in any real edit would make the reformat much harder to trust.

The rules I'm settling on are as follows. Function braces attach to the signature. Trailing comments get a single space before the `//`. Lines fill up to the wider column limit before wrapping, so `succeeded(...) && ok` and the `checkRenderSize` snprintf arguments fit on one line. Constructor initializers go one per line, with the brace attached to the last one. A lone short `if` without an `else` may sit on one line, as the `glUseProgramObjectARB` guard in the overlay constructor does. An `if`/`else if`/`else` chain instead breaks each body onto its own line, which is why the camera and plane lookups in `bind` grow taller. Short `case` labels like `GL_FRAMEBUFFER_COMPLETE_EXT: return true;` collapse onto one line.

A few spots need care. `stmMsg` calls whose format string is split across adjacent literals get wrapped right after the opening parenthesis. That is legal only because adjacent string literals still concatenate, and the message text must come out byte-for-byte the same. The signature table in `formatProblem` gets column-aligned padding between brace groups. The escaped byte string in it must stay exactly as it is, since only the spaces between entries move. The `else continue;` branches in `bind` must keep pairing with the right `if`. Splitting lines can't change that, because no braces are added or removed, but it is the one place where reflowing control flow is worth a second look.

Beyond the shader file, the framebuffer helpers, texture loading and overlay drawing all get the same treatment in the same pass, so the tree ends up uniform. Any other sources probably need the same run. The formatter settings should probably be checked in so contributors and editors pick them up, though that is a decision about tooling rather than about this code.

As for verification, the meaningful check is that behaviour is identical. The project should build with no new warnings, and ideally the object code should match what it was before. A second run of the formatter should produce no changes, which confirms the style is stable. A lightweight CI check that fails on unformatted code would stop the drift from coming back.